Two SQL statement constants near the top of this file, the licence count query and the Code_unique update, sit on single lines that run past the project's line-length limit. The other files are being reflowed to that limit too. These two should be wrapped to match, with no change in behaviour.

The anonymous namespace holds kCountLicence and kUpdateCode as std::string_view constants, each written as one long line. Other files are being brought to a shorter line width. That covers the bench tool's prepare calls and argument parsing, KeyedSet::Contains, and TraceLog::WriteLineEntry, and these two lines are the ones here that overflow. kCountry and the field-width comment are already short enough to stay as they are.

I break each declaration after the equals sign and indent the literal on the next line. The text stays one string literal, so the SQL, including its placeholders ?1, ?2 and ?3, is exactly what it was. I could split the literal into adjacent pieces instead, as the INSERT in the bench file does, but these queries fit whole on a continuation line. Keeping them whole also keeps them easy to search for. Since nothing changes at runtime, the existing tests for the IUF import are the check, and no new test is needed.